The Fortes DANFCe printer carries its own copies of two pieces of logic. One picks which note to print: the given one, else the first loaded note, with an error when no OrvNFe component is linked. The other loops over every loaded note while keeping IndiceNota set and resetting it to 0 even on failure. Other DANFCe printers need the same behaviour, so it should live once in the shared DANFCe base class.

Today TOrvNFeDANFCeFortes::DefinirNota picks the note itself. It takes NFE if one is given, otherwise it throws "Componente OrvNFe não atribuído" when OrvNFe() is null, and otherwise it uses NotaCarregada(0). ImprimirDANFEPDF has its own loop over QuantidadeNotasCarregadas(). That loop sets IndiceNota and FpNFe and prints each note, and it restores IndiceNota to 0 in a catch-all that rethrows and again after a normal finish. None of this is specific to Fortes. I'm moving it into TOrvNFeDANFCEClass as two protected helpers. EscolherNota returns a TNFe& and ParaCadaNotaCarregada takes a std::function callback, so the header needs <functional>. Each subclass keeps its own note pointer and print call inside the callback, and the base class never touches FpNFe.

The behaviour has to stay exactly the same. The null-OrvNFe check must run before the loop, the same exception text must be kept, and IndiceNota must be reset on both paths. A test should load several notes and check that the callback sees each index in order. It should also check that IndiceNota is 0 after a throw from the middle of the loop, and that a missing component throws. In the same spirit I'm moving the consumer address joining into danfce::EnderecoConsumidor, so the FR report and others can reuse it.